The generator that builds a trimmed, CR LF quiz file with one student who marked only the booklet letter keeps its own private copy of the rules for which quiz lengths make that student's letter land in a later test's answers. Other tests need the same lengths, and two copies will drift apart. The current rule is also too loose. It accepts any length whose last answered column is at or past the first answer column, even when the letter might fall outside the answers. The generator should draw only from lengths where the letter lands in an answer column whatever the bytes between the sheets.

Today `bookletQuiz` calls a file-local `bookletQuizLengths`, which uses a file-local `answerColumns`. For each answer field that starts after the first answer column, it tries every `last` from `c.start - booklet->start - 2` to `c.start + 1 - booklet->start`. It keeps the question count `q` (answers up to `last`) whenever `last >= answers.front()`. That check only says `last` is not before the answers. It does not check that `last` is itself an answer column. It also does not check that the booklet letter, shifted by zero, one or two bytes of line end, still lands in an answer column. So some drawn lengths can put the letter on a gap, and the file then tests something else.

I'm moving both helpers into the shared test header, inline in namespace `test`, so other test files can ask for the same lengths. The generator will call `test::bookletQuizLengths`. In the shared version I'm tightening the rule. A `last` counts only if it is an answer column and `last + between + booklet->start` is an answer column for every `between` from 0 through 2. I check membership with `std::binary_search` on the sorted columns. The upper-bound count and the duplicate check stay as they are. Tightening the existing helper is better than adding a second, stricter variant, because the looser lengths aren't wanted anywhere.

With the tighter rule, some layouts may now yield no lengths at all. `bookletQuiz` already covers that: it falls back to `5 + maker.below(60)` questions, which matches its comment "any length where the layout has none". The local copies must go, or they will clash with the header versions. I should check that the header includes what `std::sort`, `std::upper_bound`, `std::binary_search` and `std::find` need. A test should pin down that every returned length really places the letter in an answer column for 0, 1 and 2 bytes between.